Several widget test files each repeat the same main-window setup: a FrmMain, a ProgramRig pinned to a fixed date, creating and binding the program, then starting it with no startup profile. That copy-paste drifts and is tedious to fix. The tests should share one common setup so it stays consistent.

Right now each test's Fixture declares its own FrmMain w, a ProgramRig built with QDateTime(QDate(2026, 12, 7), QTime(9, 0)), and a MainProgram pointer. Its constructor calls rig.noStartupProfile(), rig.create({}, &w), w.Bind(*program) and program->Startup(QString()). This file and at least one other have the same block word for word. Only what comes after is specific to each file: here a QtPrompter bound to &w and a seeded CMail, and elsewhere the settings and prompter tweaks. I'll move the shared part into a base struct in a header under tests/widget and have each Fixture inherit from it. It needs to keep the members named w, rig and program so the derived code compiles unchanged.

Order matters. Base members are built before derived members. So the QtPrompter member can still take &w, and the derived constructor body runs after the base has already started the program, as before. The tests should pass with no change in behaviour. Other test files with the same boilerplate probably deserve the same switch, which I still need to check.